Hosts often add or remove property listeners and render notifiers, reset the unit, or close it from their own threads while the audio thread is rendering. The render path walks those same lists and touches the same plug state. So a host that unregisters a notifier mid-render, or resets or closes the unit during a render call, can leave the render thread reading freed or half-changed data. I want these entry-point operations to coexist with a render in flight, without stalling the audio thread. Listener and notifier behaviour as hosts see it should stay the same.

Today the component entry treats the listener and render-notifier collections as plain WDL_PtrLists of heap-allocated structs. Adding a listener scans the list for an entry with the same property ID and proc, then adds a new PropertyListener. Removing one scans for the first match (also comparing user data when the selector carries it) and calls Delete with the owned flag, which frees the element in place. Render notifiers work the same way, matched by inputProc alone. Whatever iterates these lists during render therefore has no protection against the element it is reading being freed, or the array being reallocated, by a call on another thread.

The cure is to stop mutating a list the render thread might be walking. I will switch both collections to a container that hands out a stable, read-only vector through Get() and applies changes through Update(), which takes a callback that edits a private copy and then publishes it. Readers on the audio thread keep whatever vector they grabbed for the whole block. Writers never touch it. That is better than putting a mutex around the existing WDL_PtrLists, because a lock would make the render thread wait on the host's main thread. It also removes the manual new/Delete ownership, since elements become values in a std::vector.

The host-visible semantics have to carry over exactly. Adding a listener still returns noErr without inserting anything when the same property ID and proc are already registered, and a null proc still returns paramErr. Removal still takes out only the first matching entry. I do that with std::find_if and erase inside the update. I check std::any_of against the current snapshot first, so a remove for something never registered publishes no new vector and costs no copy. Render notifiers keep matching on inputProc only, and a null inputProc on add still yields paramErr. I need <algorithm> for these calls. The initializer_list include existed only for the bus loop in the close path, so it goes.

The close and reset paths have the same problem at a larger scale. Close currently walks the input and output buses, clearing mConnected and setting mHostChannels to -1. It then resets every input connection and deletes the plug right there in the dispatcher. Reset calls plug->Reset() directly, which probably clears state the render thread is using. I want that logic to live on the plug, where it can coordinate with rendering. Close() takes over the bus and connection teardown and the deletion. The reset selector calls ResetBesideRender(), whose name states the contract that it must be legal alongside a render. Both methods have to be added to the plug class, and the header's member types for mListeners and mRenderNotifiers have to change. Every other place that iterates those lists, including property-changed notification and the pre- and post-render notifier calls, has to move to reading a snapshot via Get().

The exact concurrency guarantees of Close() and ResetBesideRender() still need careful thought inside the plug. In particular, I have to decide whether Close waits for an in-flight render to finish before deleting, and what state a reset may touch without a lock.

Tests should pin the preserved semantics. A duplicate add is a no-op. A remove deletes one entry and leaves later duplicates in place. The user-data variant of remove respects user data. Removing an unknown proc changes nothing. Null procs are refused. A stress test should add and remove render notifiers, and reset the unit, while another thread renders in a loop, checking that every notifier seen is a valid registered one. A close issued during rendering should tear down cleanly.